The shared option-table helper is changing so that each tool can choose which column its help text starts in. It is also changing so that a tool can reject stray positional words with a reason. The play command has to keep building and keep its options help laid out as before.

The play command hands the shared parser `input_add`, which returns nothing and appends every non-option word to `p->o.inputs`. It builds its usage text with `option_table_help(kPlayOptions)`. The shared header now expects a positional callback of the form bool(Parse*, const char*, std::string*), so a tool that takes no positionals can fail with a reason in *error. `option_table_help` also now takes a `column` that it passes through to `option_table_help_line`. Both play call sites must follow the new signatures.

Play accepts any number of inputs, so `input_add` keeps appending the word and always returns true, leaving the error string unused. I pass 18 as play's column. The old default column still needs a check, since the play help should probably look unchanged. A test should pin down that positional words still land in inputs in order, and that the usage text's help column sits where it did before.